Reopening a newly created file through its own descriptor is done twice over: the host's open_created_file and rvl_open_private each build the /proc/self/fd or /dev/fd path themselves. This should live in one shared helper so both sides behave the same. The stream's state after a failed open should also be set explicitly.

On non-Windows builds, open_created_file builds the descriptor's entry by hand, "/proc/self/fd/" on Linux and "/dev/fd/" elsewhere, then calls stream.open on that name. rvl_open_private in the other file carries an identical copy of that #if block. I am moving the block into one function, rvl_open_descriptor, which takes a filebuf, the descriptor and the mode. It is declared beside rvl_open_private and exists only under !_WIN32. The descriptor stays the caller's, so open_created_file still saves errno and closes fd right after the open, as it does now.

Because I now open through stream.rdbuf() and not the stream, the ofstream no longer sets its state for me. On success I clear the stream, and on failure I set failbit. The return value still comes from is_open(). This file needs cmx_templates.h for the declaration. A test should create a file, swap a symlink in at its name before the reopen, and check that the write still lands in the original file. It should also check that a bad descriptor gives false and a failed stream.